When typing in a text box is undone and another line is then shown while the focus stays in that box, Ctrl+Y (or the box's own redo) puts the undone typing into the new line. Typing on one line must never be replayed onto a different line.

Today a box forgets its own typing history only in focusOutEvent, where FieldLineEdit re-sets its text and FieldTextEdit clears the document's undo stacks. RenderTexts calls setBytes only when the model text differs from what the box already shows. Take a line whose female text is empty, shown after typing was undone to empty: the widget is never touched. Its redo stack still holds "Typed on 10.", and Ctrl+Y writes it into line 1. I could clear history on every render, but that would probably throw away undo while the user is still typing on the same line. Hooking each navigation command would miss some of the many ways a new line appears: Go to, Alt+Left, new-line mode.

So I track which line the boxes show. The key is the dialogue path, the line number text and new-line mode. When that key changes and a box's text is left as it is, I make the box forget its typing. I pull that forgetting out of focusOutEvent into one method. The line-edit version also forwards to long_. The test goes to line 10, types in the female box, undoes, steps back to line 1 with focus kept, presses Ctrl+Y, and checks that the box stays empty and Copy is unchanged.